Text pasted from the PC that contains a calculation such as "12/4+2^3*(1-3)" does not run as typed. The ASCII operators come in as plain ASCII characters. The calculator's arithmetic uses the tokens its operator keys type, so the pasted line is not the calculation the user meant. A copied calculation should paste in as if typed on the keys: +, -, *, / and ^ should become the calculator's own plus, minus, times, divide and power. Copying such a line back out should show it with the calculator's × and ÷ signs.

Today CharsetFromUtf8 turns any printable ASCII byte that no token name or look matched into itself (code = b). The kTokenReadings table lists kChrPlus, kChrMinus and kChrPower with the readings "+", "-" and "^". Its comment says these are plain ASCII on the way in, so those readings only matter going out. The result is that a pasted "1+2" holds a literal '+' byte and not the plus token, and the same goes for '*' and '/'. The calculator probably doesn't treat those ASCII bytes as arithmetic, which is why a pasted calculation doesn't evaluate.

The fix belongs at the ASCII fallback, and I'll put it in a small mapping, OperatorToken. It sends '+', '-', '*', '/' and '^' to kChrPlus, kChrMinus, kChrTimes, kChrDivide and kChrPower and passes every other byte through. I don't want to add '*' and '/' to kTokenReadings instead. That table works in both directions, so adding them would change how the times and divide tokens read out. Today they show as × and ÷, and the round trip relies on that. Putting the mapping on the fallback also leaves token names and looks in charge: "sin", "Mat" and so on still match first, and only a bare operator byte gets converted. The kTokenReadings comment has to change to describe the new inbound behaviour.

Edge cases come out of the round-trip test. Some glyph reads out as plain "*" or "/", since the test has to handle those readings. Pasted back, that text now becomes the times or divide token, which reads out as "×" or "÷". So EveryGlyphReadsBackAsItself needs an explicit exception for those two readings that checks they come back as × and ÷, and the comment above the test should explain why. '+', '-' and '^' already read out as those ASCII characters from their tokens, so they still round-trip cleanly. Tokens go into the output as bytes, so kChrPlus should land as 0x89, kChrTimes as 0xA9, kChrDivide as 0xB9, kChrPower as 0xA8 and kChrMinus as 0x99. These are single bytes, so the buffer bound handling shouldn't change. '=', '~', '(' and quotes are not operators and have to stay as they are.

The tests should pin all of this down. The printable-ASCII case in CharsetFromUtf8 now expects the operator tokens. Every "+" in the token-name cases ("sinh 1+…", "Mat A+List 1") becomes 0x89 after the preceding text. A new case checks "1+2*3/4^5-6" byte by byte. At the end-to-end level, pasting "12/4+2^3*(1-3)" and pressing EXE should give −13, which shows the pasted line really evaluates.